Every movement header window wires its buttons by hand. It connects each click one by one, names its "&Retornar" button separately, lists the same buttons again as enabled, disabled or hidden for when the window is shown, and writes its own loops to switch sets of buttons such as the line-step ones. It also has to override the return handler even when that handler only does what the return button already does. These parallel lists can drift apart, and each new window copies the same boilerplate. A window's buttons should be declared once: each button with its click, how it stands on showing, whether it is the return button, and which switchable sets it belongs to.

Today a header such as TfrmEntradaSerrada connects each button through onClick. It then calls setReturnButton on BitBtn3 and passes setIdleState three lists that repeat the same buttons. It also carries a private setLineSteps that loops over BitBtn10, BitBtn11 and BitBtn7. The base class declares returnClicked as pure virtual, so every header must supply one, even though Esc and the return button both route to it. The same facts about a button sit in three or four places.

I will give the base class a table of rows. Each row holds a button, a bitmask of groups and an optional click. setButtons connects the clicks that are present. It takes the row marked Returns as the return button, and it builds the idle state from the ShownEnabled, ShownDisabled and ShownHidden bits, with a separate idle state for controls that are not buttons. A window defines its own groups from OwnGroup upward and switches them through enableGroup and showGroup. These act only on rows that carry the bit, so a hand-written helper like setLineSteps is no longer needed. returnClicked becomes an ordinary virtual function whose default runs the Returns row's click. I prefer this to adding more setters beside the existing ones, because that would keep the duplication the change is meant to remove.

Some edge cases matter. A row with an empty click must not be connected. Esc must still do nothing while the return button is disabled, because the gating stays in the base class's Esc handling. Group switches are transient: the next time the window is shown, the idle state restores the declared enabled, disabled and hidden states. The existing initializer-list setOwnedDataSets remains. I am also adding a QVector overload. In the other window code, the "append a line, open the line window, fill it, show it" sequence moves into a shared template. The line window's constructor now takes the data module first, so the existing test that builds a MovementLineWindow must pass &dm.

The test needs a header built only from a table, with no handler of its own for returning. It should check the initial state: the enabled rows are enabled, the disabled row is disabled, and the hidden row is hidden. Switching one custom group enables only its button, and showing another custom group reveals only its button, while unrelated buttons keep working and their clicks still fire. Esc with the return button disabled leaves the count at zero and the window visible. Esc with the button enabled runs the return click once and closes the window. Showing the window again puts the group buttons back to their declared states.